When a new fax message is created in the inbox and the named fax properties cannot all be mapped, creation fails with the init-message error. The extended error the caller then reports is not what the mail system answered. When GetIDsFromNames maps only part of the names, it returns a warning that some names got no id. That warning never reaches the caller, so diagnostics lose the real answer. Callers that report the mail-system step need the raw GetIDsFromNames result kept next to the mapping verdict.

Today MapNames calls GetIDsFromNames with MAPI_CREATE. It returns hr if that failed, and otherwise checks every returned id itself, turning a partial mapping into its own failure. The mapping test shows this case: MapFaxPropertySet returns MAPI_E_NOT_FOUND. But MAPI_W_ERRORS_RETURNED is a warning, not a failure, so the call's own answer is lost once the per-name verdict replaces it. The message-creation path only sees the verdict. It returns FAXMSG_E_INITMSG, and its extended error probably ends up describing that verdict rather than the mail system.

I keep MapFaxPropertySet's return value as the verdict, so existing callers are not disturbed. I add a callResult field to FaxPropTags, reset to S_OK at the start. MapNames gets an optional output pointer, defaulting to null so other callers are unchanged, and stores hr right after GetIDsFromNames. If the object is null, MapNames returns before making the call. In that case I set callResult to the MAPI_E_INVALID_PARAMETER as well, so the field never claims S_OK for a call that failed up front. A zero or oversized count also returns early, but MapFaxPropertySet always passes the full set, so that case cannot come up here.

In the creation path I replace the Failed(...) wrapper with a plain FAILED check. I then set last_ from tags_.callResult before returning FAXMSG_E_INITMSG. Probably Failed would otherwise record the verdict as last_. The mapping test should pin that a partial mapping leaves mapped false, every tag PR_NULL, the return MAPI_E_NOT_FOUND, and callResult equal to MAPI_W_ERRORS_RETURNED.